Effects in our GL backend always draw a pass's full program, even when a float parameter sits at 0 and whole stretches of shader work do nothing. A rasteriser that runs every lane through each loop or branch still pays for that work. Authors should be able to write `//! zero NAME` in an effect source and guard the cheaper path with `#ifdef TKW_ZERO_NAME`. Draws should then use that path, in smooth and flat shade modes, whenever NAME is 0 at draw time. Passes that never read NAME should be untouched, and so should sources where NAME is not a float parameter.

Today `GfxEffect` holds one program per pass in `passes`. When the source declares a COLOR_VARYING, it also holds a twin per pass in `flatPasses`, compiled with TKW_FLAT. `CommitEffect` picks between these two by shade mode. The source has no way to say "this parameter is often 0, and when it is, skip this code". So a parameter like a light or loop count left at 0 still costs a full pass of shader work on every draw.

I'll add a `//! zero NAME` annotation, which `ScanSource` reads into a name. For each pass, `BuildPass` compiles lean twins, smooth and flat, with an extra TKW_ZERO_NAME define prepended to both stages. They go into `leanPasses` and `leanFlatPasses`, and `zeroParam` records the parameter's handle. I'm putting the define into the existing head string, next to TKW_FLAT, rather than rewriting the source. Authors already write the flat case as an #ifdef, so the same pattern carries over. The compile log should mark a failed lean build with " (lean)" so errors point at the right variant.

Not every pass needs a twin. A pass that never reads NAME would compile to the same program, so its entry should hold program 0 and commit should fall back to the normal choice. My guess is that I'll judge "reads" from the full program's uniforms, since the lean program may have dropped the uniform on purpose. Likewise, if NAME doesn't name a float parameter, `zeroParam` stays 0 and nothing changes.

At commit, the lean path is taken only when all of these hold: `zeroParam` is positive, that parameter's `value[0]` is exactly 0.0f, `leanPasses` is non-empty, and the current pass's entry has a nonzero program. The flat/smooth choice then applies within the lean pair. Because the choice is made at every commit, it follows the value at each draw, not the value when the pass began. Each program keeps its own uniforms, so switching to a lean program must catch it up just as the flat switch does. I still need to check that this catch-up loop covers the new programs and that effect release frees them. The contract is on the author: the source must shade identically with and without the define while NAME is 0. I'll say so in the header comment rather than try to verify it.

The test needs shaders that make each choice visible in the colour, which a real effect wouldn't do. PsReads outputs red under TKW_ZERO_g_count and green otherwise, with blue only when g_count exceeds 1.5. Drawing at 2, then 0, then 1 checks that the choice follows the value each time: cyan, then red, then green. One triangle covers the target, with the first vertex white and the others grey, so I read pixel (6,6). With flat shading that gives pure colours; with smooth shading in the lean twin, red should fall strictly between 100 and 250 and blue should stay 0. That proves the smooth lean twin is really used and keeps its interpolation.

PsIgnores never reads g_count, and its lean variant would draw red. Getting blue from it at 0 shows that such a pass keeps one program. Finally, I'll rebuild the effect with the annotation renamed to g_none, padded to the same length with a trailing space. Pass 0 at 0 should then draw green, which proves a zero line naming no float parameter leaves the full programs in use.